Case-insensitive name matching is implemented separately in several parts of the library: field lookup, INI keys and sections, file-type extensions, filter settings and timestamp parsing. Each copy folds ASCII letters in its own slightly different way, one working on signed and another on unsigned characters, one folding to upper case and another to lower. The rule should be one shared definition, so that a field, key or section name matches the same way everywhere and a future fix only has to be made once. What callers see today, matching that ignores ASCII letter case only, must stay the same.

In this file there are two private helpers in the anonymous namespace. EqualNoCase walks two NUL-terminated strings and folds 'A'–'Z' to lower case after casting to unsigned char. BeginsNoCase compares exactly n characters with the same folding and never looks for a terminator. GetFieldNumber uses EqualNoCase to find a field by name and throws KxFieldNotFoundException when nothing matches. VerifyIndexExists uses it to check that a mapped field's target exists. BeginsNoCase is used in two places: to match INI keys against sPrefix before the number is parsed with CanonicalNumber, and to recognise "[FieldN]" section names.

The same logic is copied in the INI code, the file-type registry, the filter code and the timestamp format code. Each copy is a little different: signed or unsigned char, folding to upper or lower case, an optional length with a default, or an explicit early stop on '\0'. None of these differences changes any result for ASCII letters. They are still the kind of drift that lets two places disagree later. I am putting the folding and the comparison in one small shared header, kxascii.h. It provides KxAsciiEqualNoCase with an optional length plus KxAsciiLower and KxAsciiUpper, and every file includes it. Another option would be to make one existing copy public, for example the INI version, but then unrelated files would depend on INI code just to compare two strings.

The main question is whether the bounded form can replace BeginsNoCase here. The shared version is probably modelled on the INI one: it stops as soon as both strings reach a terminator at the same position, otherwise it compares up to n characters. BeginsNoCase read n bytes with no such check, so the callers had to guard the length. Both call sites still do. The key check requires strlen(key) > n before comparing. The section check requires length >= 8 and brackets at both ends, so name+1 has at least five characters before "Field" is compared. With those guards the results stay identical, and the new function is at least as careful at the ends of strings. For the unbounded calls in GetFieldNumber and VerifyIndexExists, folding only 'A'–'Z' gives the same answer whether the char is signed or unsigned. Bytes above 127 are never folded in either form.

Apart from replacing the calls, this file needs the include, and the two longer lines are rewrapped to fit the line limit. The other files change in the same way: their local copies are deleted and calls move to the shared functions, including the hex parser's fold and the filter's upper-casing of '&' and '!' input. I also need to check the new header's exact semantics against each bounded caller, especially the timestamp name matching. That code relied on stopping at a short text, so the shared function must not read past the terminator there.

Tests should confirm that GetFieldNumber finds "name" stored as "NAME" and still throws for a missing name. A mapped field whose target differs only in case should count as existing. A section "[field3]" in lower case should be recognised as field 3, while "[Field03]" and "[Field]" should be rejected. Prefix-keyed lines such as "PREFIX2" should match while a key equal to the bare prefix is skipped. Comparing strings of different lengths must never read past either terminator.